The damaged-file test cases are noisier than they need to be. The noise case writes bytes to disk by hand, repeating work that shared test helpers probably already cover, and the small damage record is spread over several lines. Tidy it so each case reads as one short, clear step.

Each entry in kDamages pairs a name with a lambda that damages the file at a path. The noise entry fills a buffer the size of the file with bytes from a seeded std::mt19937, then opens a QFile in ReadWrite mode and asserts that open and write both succeed. That is the only entry that opens and writes a file inline, while other entries call QFile::remove or QFile::resize directly or call helpers like WriteTone. I want it to call the shared byte-writing helper, WriteBytes, instead. I still need to check that this helper reports failures as an assertion, so a failed write still fails the test and does not slip by. Because the buffer matches the file's current size, it does not matter whether the helper truncates or overwrites in place, since the result is the same bytes.

While I'm here I'll fold the two-field Damage struct onto one line. It is trivial and reads better next to the table. The seed of 7 and the buffer size stay as they are, so the damaged content does not change. The existing tests that run over kDamages are enough, and I'll confirm the noise case still damages the file and still fails loudly if the write goes wrong.